The compose-button handler lives with the engine, and the window model sits in the app layer, so the layering runs backwards. I want them split properly. The composition benchmark must still time the whole press on one core, nested restarts included, after the split.

Today the benchmark includes "app/main_window.h" and "engine/compose_driver.h". It builds the form on a headless platform with a frozen clock, resets it to factory settings, loads the link page of case 2 and enables cmdIncisi. It never binds any handlers. That works only because ScegliQuartaCoppia restarts a composition by calling cmdIncisi_Click directly, which ties the engine to the button handler. Once the handler moves to the app side, that restart has to go through raiseClick on f.cmdIncisi instead. On an unbound form the click probably does nothing. The benchmark would then quietly time a press with its nested restarts missing, and report a shorter run rather than fail.

So I call BindEvents(f) right after building the form and before resetAllToFactory. The shared EngineWindow test helper needs the same step, and this benchmark's includes move to "app/bind_events.h", "app/compose_button.h" and "model/main_window.h". Calling the handler from the engine would avoid the binding but keeps the layering wrong, so I don't. I still need to check whether the bound handlers fire during the factory reset or the page load and add unmeasured work. A test should show that a press which restarts really re-enters cmdIncisi_Click through the bound click, and stays within kMaxRestarts.